Postal code lookup only reads the SKK dictionaries installed under /usr/share/skk, or a folder named by ROSTERA_POSTAL_DIR. Those packaged dictionaries go stale, and users have no way to use current data from Japan Post. Users should be able to refresh postal data from Japan Post's own files with a `postal-update` command, and lookup should then use that fresher data.

Today defaultFolder returns ROSTERA_POSTAL_DIR when it is set and /usr/share/skk otherwise. load decodes every dictionary file with fromEucJis2004, because Debian's dictionaries are in EUC-JIS-2004. The new update step writes dictionaries into the folder that updatedPostalFolder returns. I want lookup to pick that folder on its own, so I keep the environment variable first and check for the updated folder second. I only use it when SKK-JISYO.zipcode actually exists there, since an empty or half-made folder must not hide the system data. Checking for the one file is cheaper than a marker file. It should hold because the update writes each dictionary whole or not at all. It is probably a fair test for the business dictionary too, but that needs a look.

The dictionaries I build from Japan Post's CSVs are easier to write as UTF-8 than EUC-JIS-2004. So load has to tell the two encodings apart. I have the builder put the Emacs coding line ";; -*- coding: utf-8 -*-" first, and load checks whether the bytes start with it. Because the line begins with ";;", the existing comment skip already ignores it when parsing. Guessing the encoding from content would be fragile, and the marker is exact. Tests should pin down three things: a UTF-8 file with the marker decodes correctly, a file without it still goes through the EUC path, and the folder choice follows the order env, then updated (only if the zipcode file exists), then /usr/share/skk.